The benchmark program that drives the person list dialog no longer works against that dialog. The dialog's "list" widget is now a plain view backed by a model, not an item-based tree widget. The benchmark should locate the list again, select its first row, and trigger the edit step the way it does now, so the open, sort and edit timings stay comparable.

The benchmark looks up the child named "list" with findChild<QTreeWidget*>. With the dialog now built on a QTreeView plus a model, that cast fails and returns null, so the header access and everything after it would crash. The edit step also relies on item-widget API. It selects through setCurrentItem(topLevelItem(0)) and fakes a double-click by emitting itemDoubleClicked with that item and column 0. Neither exists on a view.

I'm switching the lookup to QTreeView. The header() call and the column-click loop work unchanged, since QTreeView provides the header. For the edit step I select model()->index(0, 0) through setCurrentIndex and emit doubled­Clicked with currentIndex(). That mirrors the old row 0, column 0 behaviour. Emitting the view's own signal only works if the dialog now connects its edit handler to doubleClicked, not itemDoubleClicked. I still need to check that. If the model is empty, index(0, 0) is invalid and the edit hook probably never fires, so the benchmark needs at least one person loaded. A check worth adding is that the editor hook really runs and the renamed name shows up in the model.